The menu window builds the feature text panel in its constructor, so the menu waits on it before it can appear. The menu should come up without waiting for that panel. The panel should still be ready, with the right place, font and text, whenever a feature shows it.

Right now the MainWindow constructor makes textbox2_ as a QPlainTextEdit and sets it up in full before the window can show. After that, layOut() sizes and places it on every scale change, and sync() writes lines into it. That setup is paid before the menu shows, even though the panel is only needed once a feature puts text in it. I'll make textPanel() a non-const accessor that creates the widget on first call. The pointer starts as nullptr. The panel's font, geometry and mask move into layOutTextPanel(). layOut() calls it only when the panel exists, and the new widget calls it right after it is made. That new code can't rely on layOut's locals, so it uses scale_ and program_.menu.textbox2.

sync() must not touch a null pointer. It should create the panel once the panel is visible or its lines differ from what was last shown. After that, it keeps updating the text and the scroll-bar policy. To keep the first feature from stalling, the startup timer in runMenu can build the panel about 2 seconds in, next to the decoder preload. The timer has to carry the window as context so it won't fire after the window is gone. Because the panel is now created last, it stacks above the stage and the movie panel, which matches the constructor order it had before. A test should check three things: no text panel exists right after construction, the first textPanel() call gives one laid out at the current scale, and sync() with visible text creates it and fills it.